The MQTT transport's reconnect back-off is fixed. After a lost or failed connection it waits 1 s, then doubles, up to 30 s. That suits the program, but the integration test that stops and restarts the broker has to wait through that real-time back-off before the publisher finds the broker again. On a loaded machine it runs out of time. I want whoever creates the transport to be able to choose the first and longest wait. The program keeps today's 1 s to 30 s, and tests can retry within fractions of a second.

Today Shared::run starts backOff at kFirstBackOffMs. It resets it there whenever a loop iteration reports the connection as up. After each lost or failed try that isn't a stop, it pauses and doubles, capped at kLastBackOffMs. Both are file-local constants, 1000 and 30000. Nothing outside can change them, so a test that takes the broker away has to wait out up to 30 s of wall-clock time before reconnection is even attempted.

I'll add a small MqttBackOff struct in the header with firstMs and lastMs. Their defaults are 1000 and 30000, with a comment explaining the doubling rule. The constructor takes it as a trailing parameter defaulting to {}, so existing callers keep today's timing. The value is copied into Shared as backOffRule, next to settings and the will. run reads it wherever it used the constants, and the two constants go away. Another approach is a global knob or a compile-time test hook. Both would couple the test to process-wide state. Passing the value per instance keeps it alongside the other construction-time inputs, and the thread only reads it after construction. I'm keeping the rule as it is: double, then cap with std::min. A caller who sets lastMs below firstMs gets a first pause of firstMs and then lastMs. I won't validate that. The doubling can't overflow in practice because of the cap.

In the test fixture, publish() should build the transport with something like {100, 400}, with a comment explaining why. Then a restarted broker is found well before the test checks. The test that asserts polling isn't held up while the broker is away, currently `clock.elapsed() < 10000`, probably needs a looser bound now that reconnect attempts happen far more often. The test should pin that the publisher resumes promptly after the broker comes back and that nothing piles up while it's away.